The band-pass test for the three-pole network in both the pi and T drawings checks the passband against a worst case over every rounding of the displayed digits, using a band-edge limit. That ties the pass criterion to how the parts are rounded rather than to the network as shown. I want the test to judge the band from the values the window actually displays. The worst loss across the band, which falls at the edges, should be held to half power within half a decibel, as for a constant-k cell's cut-off. The printed summary should report that worst in-band loss directly.

Right now, for each form (pi and T), the loop samples eleven frequencies log-spaced from f1 to f2. For each one it records the loss of the network built from `valuesOf(parts)`. Alongside that it tracks `worstBest`, taken from `overRounding(parts, build, hz, loss).first`, which is a per-frequency bound over what the displayed digits allow. The pass condition compares `worstBest` against `BandEdgeDb`, and the summary line says "worst in band within the rounding". So the test asks whether some rounding of the shown digits stays within the band-edge figure, not whether the shown values themselves do.

I'd rather pin the behaviour the user sees. Each band sample already stores `-loss(build(v, hz))`, so I can keep the plain maximum of the loss in a renamed `worst` and drop the `overRounding` call here. The criterion becomes `worst <= HalfPowerDb + 0.5`, meaning half power at the edges allowed half a decibel, the same tolerance one gives a constant-k cell's cut-off. The edges are samples i = 0 and i = 10, so they are included in the maximum. The message text changes to "worst in band %4 dB" printing `-worst`. The explanatory comment above the test should now say the network is built from the values shown, and should lose the phrase about the digits allowing it.

The stopband checks and the Q-above-10 warning part stay as they are. I still need to check whether `overRounding` and `BandEdgeDb` are used anywhere else; if they aren't, they can go. I also need to confirm that `HalfPowerDb` exists where this test can reach it.